Replacing text across many files, and converting to pages, handles each file too heavily. Whole files and their backup copies are held in memory. Every file is flushed to disk on its own. The owner, group and mode given to a rewritten file come from what was recorded when the folder was listed, so a file changed since then can get stale attributes or be overwritten unnoticed. Listing a folder with a huge number of names also grows its list the slow way. The goal is to handle large files and large batches with modest memory and one flush per batch. A rewritten file should keep the attributes its predecessor has at the moment it is replaced, and the write should refuse if the file was swapped out in between.

Today FileWriter::commit does everything in one go: it finishes the temporary file, sets its ownership and mode, then renames it over the target. When it replaces a file, it takes mode, owner and group from m_replaces, the Stamp recorded earlier by stamp_of. Only afterwards does it open the original, and only to copy its access list. If that open fails, it quietly skips the copy. So the attributes can be out of date, and nothing checks that the file being opened is still the one that was stamped.

I'll stop keeping owner and group in Stamp at all. Inside commit I'll open the original with open_regular before touching the temporary file. I then check that its inode and device still equal m_replaces. If the identity differs, I abort with the usual "文件在处理期间被改动或替换" message. When errno is ENODEV, which I take to be open_regular's signal for "not a regular file", the same message applies. Any other errno is described as is. Mode, uid and gid then come from that fstat. The fchmod and the access-list copy become one check, so the message has to name both: "无法保留文件的权限和访问控制列表". The existing rule stays: if the group cannot be kept, the group bits are dropped and the access list is not copied.

For batches, one fsync per file is what makes replace-in-many-files slow. I'll split commit into finish, which writes, fixes attributes, optionally fsyncs and closes, and publish, which does the rename. commit becomes finish followed by publish, so current callers behave as before. Between the two halves a caller can run a single Folder::sync_all, built on syncfs. Unlike sync, it does not tolerate EINVAL. Because publish runs later and the descriptor is already closed, finish has to remember the new file's identity. I'll store stamp_of(ours) in m_ours, and publish's is_ours compares device and inode against it instead of a local stat.

Backups for page conversion currently read the whole former file into memory. I'll add copy_file, which streams from a FileReader into a FileWriter in 1 MiB pieces through read_some. A negative return means an error and zero means the end. It commits without durability, since these copies only need to last as long as the program. The replace code and the page writer then move to the streaming helpers; those callers are probably where most of the remaining work is.

In Folder::entries I'll count the names in a first readdir pass, rewind, and reserve room before the real pass. Names can appear between the passes, so I add some slack (64). "." and ".." are counted too, which only over-reserves slightly. This avoids repeated reallocation when a folder holds a million names.

Tests should check several things. Swapping the target for another file between begin and commit must fail with the "changed" message and leave the swapped-in file alone. A chmod made after stamping must carry over to the rewritten file. A target replaced by a non-regular entry must be refused. Calling finish on several writers, then sync_all, then publish must put every file in place, and publish must refuse if a file it finished was removed or replaced in the meantime. copy_file on a file of several megabytes must reproduce it byte for byte. Listing a large folder must still return every entry.